Loading a module by a bare name looks in the current folder first, then beside the host program. A module planted wherever the host happens to be started gets its code run. An unrelated file with that name makes loading fail, and the only reason given is "the module cannot be loaded". A bare name should never resolve to the current folder. It should be looked for beside the module that asks for it, then beside the host program, then on a configurable module search path. With printit, each candidate that exists but cannot be loaded should be reported with its real reason, and a clear message should say when nothing was found.

Today `loadModule` runs the name through `resolveModulePath`. That helper returns the name unchanged if it contains a slash or if `access` finds it relative to the current folder. Otherwise it tries the host program's folder and falls back to the bare name. The result is canonicalised and checked against loaded modules with `findByPath`, then handed to `LoadLibraryA`. Any failure is reported with one generic reason. The working directory therefore wins over every other location, and only one candidate is ever tried.

The real fix is in the search order, and it should match what `LoadLibraryA` does, so both paths ask one shared function for the list. I'll rely on `vthost::moduleCandidates(fileName, requester)`, which yields the requester's folder, the host's folder and the search path. A name with a folder stays that file, and the current folder is never used. This makes `folderOf`, `hostProgramFolder`, `fileExists` and `resolveModulePath` unnecessary here, so they go. The requester comes from `__builtin_return_address(0)`. Both `loadModule` and `acrxLoadModule` have to be `noinline` so that the address belongs to the real caller. `acrxLoadModule` calls a new `loadModuleRequestedBy` directly. If it went through `loadModule`, the requester would be this file, not the module that called the global function.

I walk the candidates in order and canonicalise each one. If a candidate is already loaded, I return true straight away. A small `examine` uses `stat`. A missing path is skipped. A path that exists but is not a regular file, such as a directory named like a module, is reported as "not a regular file" and the search moves on. A regular file goes to `LoadLibraryA` with its canonical path, which already has a folder, so the loader should just take it as is. On success, a new private `start` takes over the existing entry-point lookup and `kInitAppMsg` handling, split out of `loadModule` unchanged in substance.

Telling the kinds of failure apart is the delicate case. If `dlopen` rejects the file, for example plain text of the same name, `vthost::lastModuleLoadError()` carries the loader's message. I report that and continue, because a later candidate may be the real module. If the file loaded but the module itself refused, probably through `DllMain`, the error stays empty. A module that refuses should end the search rather than fall through to another copy, so in that case I stop and return false. If no candidate loads, I report the original name with "not found beside the requesting module, beside the host program or on the module search path". A null or empty name now returns false immediately.

Elsewhere, the header needs `loadModuleRequestedBy` and `start` declared, and the `loadModule` comment should describe the new order and reporting. The Win32 layer has to provide `moduleCandidates`, `lastModuleLoadError` (thread-local, cleared at the start of each `LoadLibraryA` call) and `setModuleSearchPath`. `asCmd` was already unused in `loadModule` and is now also unused in `acrxLoadModule`.

Tests should pin down several things. From a scratch folder holding a planted copy and a junk file named like the real module, a bare-name load must fail with the not-found message. The real module must still load from beside the host. `LoadLibraryA` with that bare name must return null, while `./planted.arx` loads as an explicit path. The candidate order must come out as host folder, then the search-path entries, including with an empty entry in the path. Refusals must print the loader's reason, and a directory candidate must print "not a regular file".